When ODE stops on an internal error, the broken world is abandoned, and its memory stays until the process ends. A process that builds world after world keeps every broken one. Destroying such a world should free whatever ODE still allows to be freed.

Right now DestroyODE1 only tears down a healthy world: box geometries, contact group, space and world, then dCloseODE. A world ODE has stopped in is skipped entirely, because its space may be left locked by a collision pass that was cut short, and destroying it would make ODE stop again. That is the reason for abandoning it, but everything else leaks too. I'll add a branch for the broken case, used only while FOde is still loaded. It destroys each part separately: the contact group, the owned geoms, the space, then the world. Each call is wrapped so that an EODEFailure only abandons that part and what it holds. I'll skip dCloseODE on purpose. The stopped step probably left work queued in ODE's per-thread state, and closing it would stop ODE inside a destructor, which ends the process.

The handles are still reset to nullptr afterwards, as before. The comments on the class and on DestroyODE1 need to say "destroyed as far as ODE allows, the rest abandoned" instead of "abandoned". A test should break a world, destroy it, and check that no exception escapes and that a new world can be built afterwards.